Asking for a screen with a single very wide row, for example 2^29 pixels at 32 bits, should fail cleanly like other oversized requests. No screen should be left behind, and a normal screen opened afterwards should still work. Today only overall size overflow is covered.

The existing test only checks a request like INT32_MAX by INT32_MAX at 8 bits. That case overflows the total page size, and screen_res returns 1 with screen left null. A single row can overflow on its own, though. At 1 << 29 pixels and 32 bits per pixel, the pitch is 2^31 bytes, which does not fit in a signed 32-bit value. The pitch is probably computed as width times bytes per pixel in 32 bits before any size check runs. If so, a one-row request can wrap and slip past a check that only looks at total bytes.

The validation should work out the pitch in a wider type and reject it before allocating anything. The total-size check should build on that pitch rather than redo the product. The test should pin down three things for that request: the return value is 1, screen stays nullptr, and screen_res(64, 48, 8, …) then succeeds with 0. That last call shows the failed request left no half-built state behind.